Several image-effect source files, including the edge-stroke renderer and its overlay helper, no longer match the project's automatic formatting style. Running the formatter over them produces changes, so each later edit to these files picks up unrelated whitespace noise, and any formatting check fails. I want these files brought into line with the formatter's output without changing their behaviour: same arithmetic, same parallel grain sizes, same comments, same rendered output. That keeps future reviews focused on real edits and lets the formatter run cleanly on the tree.

The edge-stroke code is correct but was laid out by hand. In LayStrokes, the Sobel gx and gy sums end with the division by 4 on the same line as the last luma term. In RenderEdgeStrokes, both ParallelForRange calls (the luma pass and the pass that turns totals into grey pixels) open the lambda on the same line as the 0, h arguments and close with "}, 16);". In ApplyEdgeStrokeOverlay, the RenderEdgeStrokes call breaks its arguments in a spot the formatter would not pick. The formatter rewrites all of these, so the file does not round-trip.

The cause is style drift, not a bug. Once a call's arguments include a multi-line lambda followed by another argument, the formatter puts every argument on its own line: 0, h on one, the lambda indented as a block, and the grain 16 on a final line before the closing parenthesis. It also pushes a trailing "/ 4" onto its own line when the long Sobel expression overflows the column limit, and it prefers to fill the first line of the overlay's RenderEdgeStrokes call, up through Clamp(Darkness, 0, 255), before wrapping StrokeLength. The other effect files drift the same way: the cartoon code's SimilaritySmoothSurface_MT call and pre-blur ternary, the comic halftone's comment alignment in Screen, its band push_back and its blurred separation source, and the sketch code's long luminance ternary. They get the same treatment so the whole set is consistent.

I could instead tune the formatter configuration so it accepts the hand-written lambda style, or wrap these regions in formatter-off markers. Either would keep the current look, but changing the configuration would reformat unrelated files across the project, and off-markers pile up and hide later drift. Taking the formatter's output as it is keeps the change mechanical and easy to check: only whitespace and line breaks move.

The edge cases are about making sure nothing but layout changes. The grain argument of each ParallelForRange call has to stay 16. The Sobel expressions have to keep their operands and signs in the same order, and integer division by 4 has to happen after the full sum, as it does now. The comment explaining that a stroke pixel is opaque grey goes with its line untouched. The values passed from ApplyEdgeStrokeOverlay stay the same: a threshold of 24 when EdgeThreshold is below 1, Darkness clamped to 0..255, and a stroke length of 60 when StrokeLength is below 1. In the other files, the comments on Screen's angle and plane fields only lose their alignment padding, and the progress lambda with its final 1 argument only moves onto one line.

Nothing else in the program has to change. No signatures, headers or call sites are affected, because no tokens change. The one thing to check is that the formatter version and configuration used here are the same ones other contributors and any automated check use. Otherwise the files would drift again or flip back and forth.

For verification, running the formatter over these files afterwards should produce no further edits. Any existing rendering tests for the edge-stroke, cartoon, comic halftone and sketch effects should give bit-identical output before and after. The transparent-layer path, where RenderEdgeStrokes returns nothing and the overlay leaves Dest untouched, is worth including to confirm that behaviour stays as it is.